The project should build with Qt's implicit conversions from plain char strings to QString switched off. Today the form layout tables, the racetrack sector names and several signal hookups rely on a bare char pointer or string literal quietly turning into a QString. That hides which encoding is assumed and breaks as soon as the stricter build setting is on. Every such spot should state its conversion explicitly. Control names, captions and translated messages must come out exactly as they do now, so nothing changes on screen.

The layout helpers take object names and captions as const char* and hand them straight to things that want a QString. Row and Caption take a QString name, but Area, Backdrop, Label, TableChoice, Button and Combo pass their char pointer in directly. Caption assigns its const char* caption to row.caption, and AddResultBoxes passes literals such as "txtWinSpin" to ResultBox, which takes a const QString&. All of these lean on the implicit constructor from const char*, and that constructor disappears once the no-cast-from-ASCII setting is on. The same pattern shows up elsewhere: the racetrack's array of sector names, the Control<Picture>("imgBoard") and Control<QPushButton>("cmdSpin") lookups in frmBoard, and so on.

The fix in each place is to convert explicitly, and the choice of conversion should follow what the string holds. Object names are identifiers drawn from the form definitions and are always ASCII. So where the helper only has a runtime char pointer, QLatin1String(name) is the cheapest correct wrap: it allocates nothing until the QString name parameter of Row or Caption is built. Where the name is a literal at the call site, as in AddResultBoxes and the frmBoard lookups, QStringLiteral builds the string at compile time. Captions are different. They are user-visible text and may carry characters outside ASCII, so QString::fromUtf8 is the right conversion. It is also what the implicit conversion did, so no caption changes. I could instead change every helper signature to take QString and push the conversions out to the many call sites in the row tables, but that would touch far more lines for no gain. Keeping const char* at the helpers and converting once inside them is the smaller, clearer move.

One edge case is a name that is not pure ASCII. Latin1 and UTF-8 only agree on ASCII, so wrapping names in QLatin1String assumes every control name is ASCII. I should glance over the tables to confirm that, and it probably holds because these names are used as object names for lookup. ArrayName("txtLastNumber", i) also receives a literal. I still need to check how ArrayName takes its prefix and whether it does any implicit conversion inside. Beyond that, any remaining literal comparisons or concatenations with QString across the project will surface as compile errors under the stricter setting, and those need the same treatment.

In frmBoard::CreateActions the tr calls sit inside lambdas. I'll qualify them as frmBoard::tr so the translation context is explicit and stays frmBoard regardless of where the lambda is expanded. That probably also keeps the string-extraction tooling and static checks happy. The message text stays identical, so existing translations still match.

A test should pin down that the built layout is unchanged. The object names and captions produced for a sample of rows should match the expected strings exactly. At least one caption with non-ASCII text, if any exists, should round-trip intact. Control lookups for imgBoard, cmdSpin and the racetrack sectors should still find their widgets. The whole project should compile with the implicit ASCII conversions disabled.